The VRML reader cannot read ROUTE statements yet, so files whose event connections are written as routes lose them. Routes should be parsed and then connected, or kept for a PROTO body or a scene's top level, with clear errors for bad names or missing events.

Right now the token reader class holds the name scopes, the scene and the current PROTO. It has nothing to parse a ROUTE or to resolve event names, and it does not know how deeply it is nested in node bodies. I am putting ROUTE parsing in its own source file. There, readRoute reads FROM.eventOut TO TO.eventIn. addRoute resolves the eventOut through the source node's field data and the eventIn through the target's field data, matched to the out type. It hands the route to the PROTO through a hook when proto_ is set. Keeping these as members means they can reach proto_ and scene_ directly, without extra getters. readRoute skips addRoute when either node has a ref count below 2, which means only this statement holds it.

To tell "a scene's top level" from "elsewhere" I need a nesting counter. So I am adding nesting_, starting at 0, with enterNode and leaveNode. The node-body reader probably has to call these around each body, and that still needs a look. I am also adding countLine so callers that read a line end with getChar can keep line_ correct. Tests should cover a route inside a PROTO body, one at top level, and one inside a node body. They should also cover an unknown node name, a missing dot, a missing TO, a mismatched eventIn type, and a duplicate route, which should give a warning.